This header has lines that run past the project's column limit: the format-rules comment at the top and the declaration of `ProfileDocument::Set`. The formatting check flags them, and they are awkward to read in side-by-side views. They should be rewrapped to fit, with no change to the wording of the documented rules and no change to the interface.

Two spots in this header overflow the column limit. One is a line in the opening comment that describes the reading rules, in the paragraph on quotes, which lines count as keys, case-insensitive matching and duplicates. The other is the one-line declaration of `Set(section, key, value)` with its `const std::optional<std::string_view>&` parameter. Neither needs rewording. I only reflow the comment paragraph so that each line ends at a word boundary within the limit, keeping every word and sentence intact. For `Set`, I break the parameter list after `key,` and align the continuation under the opening parenthesis, which is the formatter's style. The signature stays exactly the same, so callers and the definition are untouched.

The same cleanup runs through the other sources that share this style: long comments, member comment alignment and long expressions. This header should match them and not be left as an exception. The main risk is changing the meaning of the documented rules by accident while rewrapping, so I compare the text word for word. Nothing here changes behaviour. Checking it means the build still compiles, the existing tests still pass, and the formatting check reports nothing for this file.